The test station server sends the station list uncompressed even when a client says it accepts gzip. That hides how the real service behaves, so the downloader's handling of compressed answers goes untested. The server should send gzip, compressed ahead of time, to clients that accept it. The answer should be marked as gzip, vary on Accept-Encoding, carry its own entity tag and decode to exactly the plain list. Clients that refuse gzip must still get the plain bytes. A very large catalogue must be served whole in both encodings, and a repeat request with a matching tag must get 304.

The current test, IsNotCompressedForClientsThatAcceptGzip, pins down the opposite of what I now want. It asks with "gzip, deflate" and expects an empty Content-Encoding and a body equal to the plain one. The server ignores Accept-Encoding, so every client gets the same uncompressed bytes. The real station list is probably compressed on the wire. Our downloader should be exercised against that, which means the test server has to offer gzip.

I want the compressed form built once, ahead of time, not on each request. The catalogue can be large, and compressing a hundred thousand lines on every fetch would slow the tests down. Because it is a different representation, it needs its own ETag. A cache or client holding the plain body must not treat the gzip body as the same entity. It also needs "Vary: Accept-Encoding", so anything in between knows the answer depends on that header.

The test has to see the raw bytes, and HttpFetch probably decompresses what it receives. Its decoded body is expected to equal the plain body, so I use an httplib::Client with set_decompress(false) for the raw check. On those raw bytes I check five things: Content-Encoding is "gzip", Vary is set, the body starts with the gzip magic bytes 0x1F 0x8B, it is smaller than the plain list, and its ETag differs from the plain one. I ask with "br;q=1.0, gzip;q=0.8", so a preferred coding we don't offer still falls back to gzip. A second request through HttpFetch with plain "gzip" confirms the decoded body matches the plain list byte for byte.

Parsing Accept-Encoding is where mistakes hide, so the refusals need their own cases. "gzip;q=0, deflate" names gzip only to refuse it. "identity" does not mention gzip at all. "*;q=0" refuses everything through the wildcard, and the server should still fall back to the plain list rather than fail. "deflate, gzip; q=0.000" has a space before q and a zero written with three decimals. For each of these, the answer must have no Content-Encoding and the plain body. I attach the header string to each expectation so a failure names the case.

Size matters too, so I add ServesAHundredThousandStations to StationListCatalogueTest. It writes a catalogue file of 100000 generated lines into a QTemporaryDir and starts a StationServer on it. It then checks that StationListLines gives kStations + 1 lines, counting the header. The last line must be exactly the expected text for station 100000. Checking that line catches truncation or a bad substitution at the tail. The gzip fetch must decode to the same body, and the large list is where the size of the compressed copy really shows.

The last check in that test covers revalidation. A request with If-None-Match set to the plain ETag should return 304 with an empty body, and the request log should hold exactly one " GET /stationlist.zip 304 0" entry. That ties the conditional path to the logging that EveryRequestReachesTheServerAndIsLogged already relies on. The server code has to change to match all of this: choosing the encoding, keeping a precompressed copy, and setting the extra headers. I still need to look at how it builds and compares ETags, so the gzip tag stays distinct and the plain tag still yields 304.